The POSIX and Windows platform sources each carry their own copy of the same helpers. Both define NomeArquivo and PastaDe with identical bodies. Both keep a per-process set of swept folders, guarded by a mutex, with a VarraUmaVez that calls RemovaTemporariosAbandonados once per folder. The POSIX file also has a private NomeDoArquivo that repeats NomeArquivo. These copies can drift apart unnoticed. Each helper should exist once, shared by both systems, and the files should behave exactly as they do today.

NomeArquivo and PastaDe are written the same way in both system files. They differ only in what UltimoSeparador does underneath: POSIX searches for '/', and Windows searches for either backslash or '/'. Each system keeps its own UltimoSeparador, so the two functions can be defined once on top of it. Where that shared definition lives still needs a look. It is probably the common platform source. On POSIX, NomeDoArquivo in the anonymous namespace does the same job as NomeArquivo, just over a const std::string&. NomeTemporarioAoLado can call NomeArquivo instead, and the name it builds stays the same.

The once-per-run sweep is also duplicated: g_varridas_mutex, g_varridas and VarraUmaVez appear in both ArquivoTemporario constructors' files. It belongs with the other temporary-file helpers in the detail namespace. ParteAleatoria and ProcessoDoTemporario already sit there, and that file's header comment says it holds what both systems share about temporary names. I'll move the set and mutex into an anonymous namespace in that file and declare VarraUmaVez in its header. The file then needs <set>, plus platform.h so it can see RemovaTemporariosAbandonados. Both constructors change to call detail::VarraUmaVez.

Behaviour should not change. Only one of the two system files goes into a given build, so one set per process was already the case. The set is still keyed on the string that Diretorio(local) returns. That means two spellings of the same folder are still swept twice, exactly as now. The insert still happens under the lock, and the sweep runs outside it. A second thread asking for the same folder therefore returns at once, even while the first thread is still sweeping.

Tests should pin down a few things. A second VarraUmaVez on the same folder must not sweep again. NomeArquivo on a path with no separator must return the whole input. PastaDe must keep its trailing separator, and on Windows it must treat a backslash as a separator. NomeTemporarioAoLado must keep producing ".<name>.vqtmp-<pid>-…" next to the target.